The fixed-step clock lets every frame catch up as many as 30 × 60 steps. That cap exists so a run that begins in the middle of an entry can catch up from the entry's start. It also means that later frames can burn through the same huge amount of work after a seek or time jump, or when two timeline entries run the same entry in one frame. Only the first frame should get the large catch-up budget. Every later frame should be held to about a second's worth of steps, with the oldest steps skipped.

Right now TFixedStepClock::Advance has one cap, maxStepsPerFrame_. The first step it returns is max(done_, due − maxStepsPerFrame_) + 1. Both the arm and rubber effects set that cap to 30 × 60, and they do it only so a capture that starts in mid-entry reaches the same state as a full run. But the same bound covers every frame. A seek backwards resets done_, and an entry advanced twice in one frame makes the same kind of jump. Either one can then run up to that many steps in a single frame.

I want a second cap, used only when started_ is false. I'll take that choice at the top of Advance, because started_ is probably set further down. Later frames use maxStepsPerFrame_, which the callers set to 60. At one frame a second, that still runs every step. The constructor gets a third argument, and both call sites and the header comment change to match. A reset from going back in time after the start now uses the small cap. Tests should cover four cases: a first call deep into an entry returns up to the first-frame cap; a later big jump returns only the last 60 steps; a seek backwards is capped the same way; and a 1 s frame skips nothing.